The host lets an extension link to Velk's shared variables, such as the block size and the paused flag, but never notices when the extension writes into them. The host should detect such writes and report each one, naming the variable, because they are misuse.

Today Host::writeLinked copies Velk's own values into the storage the extension registered through defineDllVariable. Nothing ever checks that storage afterwards. An extension that writes uiGlobalBlockSize or bExperimentIsPaused goes unnoticed, and Velk silently overwrites the value on its next write. I want a comparison of each accepted link's storage against Velk's field: samplePeriodMs_ over 8 bytes, everything else over 4. Any mismatch is recorded as "the extension wrote into Velk's linked variable <name>".

The check runs at the start of writeLinked. It skips the variable being written, and it catches the other links that have changed. Finish also runs it before the storage goes away with the library. Checking after every call into a module class probably needs hooks elsewhere, which I still need to look at. Links that were not accepted are skipped. The test links everything, starts running, writes two variables, then stops. It should see exactly two errors, in link order.